The picture bounds for skins are being halved: one picture from 16 M pixels to 8 M, and all of a skin's pictures together from 32 M to 16 M. The broken-skin test hardcodes the single-picture bound as 4096×4096 and asserts that equality, so it stops compiling. The test should follow the bound, whatever it is set to, and still check a picture exactly at it and one row past it.

Today the test builds its "at the bound" picture with `blackPng(4096, 4096)` and asserts that 4096×4096 equals `Skin::kMaxPicturePixels`. Its "one row past" case uses 4096×4097. Once the bound becomes `8ll << 20`, the assert fails at compile time. I could swap the literals for 4096×2048, but then the test would break again on the next tuning.

Instead I keep the width at 4096 and compute the row count as `Skin::kMaxPicturePixels / 4096`. The picture then holds exactly the bound, and the over-bound case uses `boundRows + 1`. The remaining edge case is a bound that isn't a multiple of 4096, where the division would truncate and the "exact" picture would fall short. A static_assert on the remainder being zero guards that. The cases that combine several pictures against `kMaxPicturesPixels` probably still need a look to confirm they scale with the new totals, and the comment describing the at-the-bound picture should drop the fixed size.